The shared test main ends the process as soon as the tests finish, but module-wide state that holds framework objects (menus, windows, the application object) is never let go. That happens only after the QApplication has gone away. Tests should release that state while the application still runs, just as the real program does at its end.

Today the shared test main creates a QApplication, adds the FreshDataFolder listener, and returns whatever RUN_ALL_TESTS gives. The runtime now keeps module-wide state and a registered application object, and can reset them through RuntimePerformFinalizers. The program's main calls that before RuntimeExit. Without that call in tests, whatever the tests leave in module state (menu bars, windows, the app object) is destroyed only at static teardown. By then the QApplication on main's stack is already gone, so Qt widgets would probably be destroyed without an application.

So I keep the status from RUN_ALL_TESTS, call RuntimePerformFinalizers while `app` is still alive, and then return the status. That way finalization cannot change the result. I do not call RuntimePerformInitializers here. Whether test state needs its start value before the first test is worth a look, though the start-up tests run the real program path in their own main. The file also has to include framework/Runtime.h. A test program whose tests register an app object and menus should be checked to see that it now ends cleanly.